The concentrations a user enters for the outdoor history and for each room's starting level are kept outside the scenario record. The scenario writer, the reader, every test and every caller therefore have to pass them alongside the building. It is easy to save or open a scenario with the wrong pair of arrays, and a read has to copy the whole program state. These entered values belong to the scenario. Saving and opening should take just the building. A damaged or missing file must still leave the current scenario untouched, and the bytes written must not change.

Today a scenario read builds a scratch ProgramState on the heap. MakeResetScratch copies the building and the two entered arrays into it and clears and initializes it. The read body then fills that copy. CommitScratch moves the scenario back, copies OutdoorConcInput and InitialConcInput out, and copies the entered values into the calculation arrays OutdoorConc and InitialConc, but only where their units match ConcUnits. A DamagedFile exception skips the commit, so a bad file changes nothing. ScenarioFileBytes and NewSaveScenario likewise take the two arrays as separate parameters. In this test file the Model helper carries them as `outdoor` and `initial` next to `building`.

The need is structural. Three things make up one scenario, yet only one of them lives in ScenarioRecord. I want OutdoorConcInput and InitialConcInput to live in ScenarioRecord. The writer and the reader can then take just the BuildingRecord, and the reset no longer needs a whole ProgramState. ClearScenario and InitializeScenario should work on a ScenarioRecord plus the room count.

The simple alternative is to read straight into building.Scenario. That breaks the rule that a truncated or damaged file, or counts beyond their tables, change nothing. So I keep the copy, but make it a copy of the scenario alone. The reader fills an optional scenario and records a result. On DamagedFile it tells the user, empties the optional and returns. A separate commit step moves the scenario into the building and hands back Read or Failed. Splitting read from commit also lets callers decide when to apply it, and the unit sync can now run on the copy before the commit.

Edge cases need care. Because the entered arrays now travel inside the copied scenario, the reset must clear them too. Otherwise values from the scenario before would survive into rooms or times the file does not mention. The golden test with sources and sinks pins this: after the read, InitialConcInput for room 3 must be 0. A missing file must still come back as Failed with the "does not exist" message. The units guard must stay as it is. OutdoorConc takes the entered history only when OutdoorConcUnits equals ConcUnits, and the same holds for the initial values. That way a run right after Open uses the file's values, not the previous scenario's.

In this test file I update the OneRoom and Flat builders, JunkTarget, RandomModel and ExpectSameScenario to reach the arrays through building.Scenario. Probably the `outdoor` and `initial` members of Model go away entirely. ReadInto and the missing-file test should wrap the read in the commit. Every ScenarioFileBytes and NewSaveScenario call drops the two arguments. Elsewhere, the main window and run graph fixtures and the samples test need the same call changes, and the sample builders must write into the scenario's own input arrays. Other callers of ClearScenario, InitializeScenario and the old ProgramState fields still need a look.

The tests should pin down that nothing in the file format moves. The golden files must come out byte for byte as before, and the random round trips must reproduce the same bytes in gas and particle mode, with and without the trailer. JunkTarget fills the input arrays with 7 so that a reset that misses them shows up. The open test must see the entered concentrations in the calculation arrays. The truncated and oversized-count cases must leave the target exactly as it was.